The last radix-16 stage of the FFT, and the two merged-leaf callbacks that run inside it, produce slower code than they should. Inside the column lambda and the sink lambdas, the buffer and table pointers are read through by-reference captures. Each vector store may alias any memory, so the compiler has to reload those pointers after every store. The inner loop over the four outputs is also not reliably unrolled. The goal is for this hot path to keep its pointers in registers and to unroll fully. Numerical results must stay exactly the same.

Radix16Last builds a lambda `columns` that captures everything by reference. The lambda reads `x` to load the four groups and to write the outputs through Butterfly4, and it reads `split` to pass to LastStageTwiddles. In MergedLeavesT, the two sinks given to Radix16Last are also `[&]` lambdas. They read `x`, `last` and `table` for every load and store. A by-reference capture is a pointer into the enclosing frame. OW::Store and the stores inside Butterfly4 write doubles through untyped vector intrinsics, so the compiler cannot prove they leave that frame slot alone. After each store it must reload the captured pointer before the next address computation. In a loop that does several stores per iteration, that adds up to a steady stream of redundant loads on the innermost path.

The cause is pointer provenance, not the arithmetic. The cheapest fix is to copy each pointer once into a local `const` variable at the top of the lambda body and use only the local afterwards. Locals whose address is never taken cannot be clobbered by a store, so they stay in registers. In `columns` I introduce `data` for `x` and `splitTw` for `split`. I leave `tw` alone because it is read only once, to compute `rec`, before any store. In the sinks I switch to explicit value captures, `[x, last, table]` and `[x, table]`, and I still copy into locals such as `first`, `second` and `mergeTw`. The copies are not strictly needed with value captures, but they keep the pattern uniform and make clear which pointers are live.

Other identifiers still appear in the sinks: `quarter`, `half` and `m`. I need to check that an explicit capture list does not break them. `m` is used as a template argument, `m / 16`, so it is probably a compile-time constant and needs no capture. `quarter` and `half` are presumably derived from `m` as constexpr values. If either is an ordinary runtime local, the explicit list will fail to compile and will have to name it. I also add `#pragma GCC unroll 4` to the loop over `i` in `columns`. Its trip count is fixed at 4 and its body indexes `v[1][i]` and the like. Full unrolling lets those array elements stay in registers instead of being spilled to be indexed.

I considered marking the parameters `__restrict`. That would not help, because the problem is the capture slot being re-read, not aliasing between `x` and `split`. It would also be a stronger promise than the code can keep, since `last` points into the same buffer region as `x` is used alongside. Rewriting the lambdas as free functions would also work, but it is more churn for the same effect.

The `kFirst` branch and the Sink/nullptr split are untouched. Only address sources change, so every load and store hits the same address as before. For the `l == 2 * m` sink, `second + lo` equals the old `last + lo` and `first` equals `x`. Nothing outside these two functions should need to change.

A test should check that forward and inverse transforms give bit-identical output before and after, at sizes that reach both MergedLeavesT branches, and with both the scaled and unscaled variants. A benchmark, or a look at the generated assembly for the inner loop, should confirm that the captured pointers are no longer reloaded after each store.